The Qt build of Brackenhold starts a QApplication and exits right away, so the program never shows a window. The entry point needs to launch the real application. It should open any files passed on the command line. A second launch should hand its files to the copy already running and bring that window forward instead of starting a duplicate. The app should save its work when the desktop session ends and write its settings back on quit, so users keep their state.

Right now main only constructs a QApplication and returns 0, so nothing runs. The application object already exists and takes its platform ports through a struct: file system, shell, settings store, clock and system errors. It exposes Start with the command-line files, OpenRequest, SaveForSessionEnd and Exit. All main has to do is build the POSIX and Qt ports, pass them in, and run the event loop. I set the organization and application names before anything touches settings, because the Qt settings store probably keys its storage on them.

For single-instance behaviour I ask the instance helper to forward the arguments, skipping argv[0], before creating any ports. If forwarding succeeds, main returns at once. Otherwise this process starts listening. When files arrive, each one goes through OpenRequest and then the frame is activated, the same way a fresh launch would handle it. If a later launch has no file arguments it still has to reach the running copy so that window comes forward. I need to check that the forwarding helper does this with an empty list.

For shutdown, commitDataRequest calls SaveForSessionEnd, and aboutToQuit calls Exit and then syncs settings so nothing written during Exit is lost. The app's destructor also calls Exit, which guards on exited_, so a second call is harmless. Since the ports are locals declared before the app, they outlive it. To test: a second start forwards its file and exits with 0, and settings survive a normal quit.